The demo lets me switch the SSAO estimator with H. It gives me no way from the keyboard to choose which normals the occlusion pass uses, and none to switch on accumulation of frames while the view is at rest. Comparing the estimators fairly means each should start on its own normals. I also want to try the other normals and turn accumulation on and off live, without restarting. Each switch should be logged, and it should leave the other settings (kernel, radius, SSAO and blur) as they were.

Today ToggleEstimator reads renderer->Estimator(), flips between ESTIMATOR_HEMISPHERE and ESTIMATOR_HORIZON, calls SetEstimator and logs the name. That path goes around the settings object that ToggleSSAO already uses through Settings() and ApplySettings. Normals and accumulation now live in SSAOSettings beside the estimator, so one route through the settings is the cleaner choice. Otherwise there would be a separate setter for each new field, and they could drift out of sync with what ApplySettings does.

So each toggle copies the settings, changes its own field and applies the whole struct. This leaves kernelSize, radius, ssaoEnabled and blurEnabled untouched. ToggleEstimator also resets normals to DefaultNormals of the new estimator, so H always lands on that estimator's own normals. Any earlier N press is dropped by H, and that is intended. ToggleNormals flips between NORMALS_GEOMETRIC and NORMALS_SHADING. ToggleAccumulation flips accumulate. Each logs through LogMessage with NormalsName or on/off, and the estimator message also names its normals. KEY_N and KEY_C go into OnKeyPressed next to KEY_H. I still need to check that nothing else is already bound to N or C.

Elsewhere, the overlay's estimator line should name normals that differ from the estimator's default and show the frames-at-rest count while accumulation is on with SSAO enabled. Screenshot JSON should record normals, accumulate and frames_at_rest. A controls test should press N, C, H, N, H, C in turn. After each press it should check the estimator, normals and accumulate values, and that the kernel size, radius, SSAO and blur stay as they started. An overlay test should also check that changing a setting restarts the count at rest.